When preparing the benchmark work directory fails, the benchmark binary dies with an uncaught exception and an unhelpful abort. It should instead print a clear, prefixed error message to stderr and exit with a normal failure status, so scripts and users can see what went wrong.

Right now main parses options and then calls prepareWorkDir with VELMORA_BENCH_DATA and options.workDir, binding the result to a const auto. Nothing catches what prepareWorkDir throws. It probably throws for filesystem or data problems, such as a missing data directory or an unwritable work dir. Any such exception escapes main, so the process terminates with no useful diagnostic. I wrap the call in a try block that catches std::exception and prints "velmora_bench: " followed by what(). It then returns 1, which stays distinct from the 2 that parseOptions failures return. Because the result must be assigned inside the try, the const binding becomes a std::vector<BenchFile> declared beforehand. I should confirm BenchFile is the element type prepareWorkDir returns.

The includes need <exception> and <vector>. <algorithm> looks unused, so I drop it, but I need to check nothing still depends on it. I catch only std::exception, so other throw types still escape. A test should point the work dir at an unusable location and check for exit code 1 and the prefixed message on stderr.